On high-DPI displays, or when the main window moves to a monitor with a different DPI, the local-folder tab's search box and "参照" browse button keep fixed pixel sizes and offsets. They look cramped and misaligned. The box, the button and their spacing should scale with the window's DPI and follow DPI changes.

Today this tab view narrows the history box with a fixed `box_width` of `width - 34`. The layout puts the browse button at `width - 33` and sizes it 32 by 20 in raw pixels. At 150% or 200% the button grows with its font in nothing, and the gap left for it no longer matches. The base search view and the tab view base are gaining a virtual `on_dpi_changed`, and controls now keep a scale from `adopt_dpi`. So I give this class its own `on_dpi_changed` override. It chains to `SearchTabView_CL::on_dpi_changed` and then forwards the scale to `browse_button_`, so the button takes the new font.

For `box_width` I scale the 34 through `browse_button_.dpi()` rather than a scale stored on the view. That keeps the reserved width consistent with how `layout` places the button, which uses the same scale. The base `box_width` likewise uses its own control's scale. I should check that the button's scale is already set up after creation and before the first layout. A test should check that at 96 DPI the geometry stays as before. At a higher DPI the box's right edge should stay clear of the button.